The kernel parser's syntax nodes are larger than they need to be. Every statement node carries a declared type and two vectors, declarators and array sizes, that only declaration statements use. Every expression node carries a full type-syntax record that only sizeof uses, and sizeof needs just the type's name. A block also makes an empty-statement node for each stray ';'. That wastes memory on every node of large kernels. Slim these nodes down so that only the nodes that use these fields pay for them. Parsing and compiling behaviour must not change.

Today krvk_stmt_node holds declared_type, declarators and array_sizes inline. Every block, assign, return and empty statement therefore carries a type-syntax value and two empty vectors. krvk_expr_node likewise has a krvk_type_syntax member named type, which parse_sizeof fills with the type word's text and its position. The sizeof case in the test printer reads only the name. Inside parse_block, a lone ';' goes through parse_statement and produces a KRVK_STMT_EMPTY node that does nothing.

For declarations, I will move the three fields into their own struct, krvk_declaration_syntax. The statement keeps a single krvk_node_ptr to it, which is null except on declaration statements. parse_declaration_statement allocates it from unit.arena. The other way would be a variant or a separate node type for declarations. That would touch every visitor that switches on kind, while a pointer changes only the code that reads these fields. For sizeof, I will drop the type member and store the type word in the node's existing name string. Nothing visible here reads the position of the sizeof type. I should still check that no diagnostic elsewhere uses it, since those would now have only the node's own position.

Empty statements in a block can simply be skipped with accept(";") before parse_statement. KRVK_STMT_EMPTY must stay, because a ';' standing where a statement is required, such as a loop body, still needs a node. I will note that in the enum comment. The missing-'}' check must still run before the skip, so a trailing ';' at end of input still reports the error.

Other code has to follow. compile_declaration and declare_variable switch to stmt.declaration->type, ->declarators and ->array_sizes. Any other reader of declared_type or sizeof's type also needs updating, so I'll grep for those. In the tests, StatementsOfEveryKind should check that declaration is non-null and read the fields through it. Its statement count drops from 14 to 13, and RETURN moves to index 12. DeclarationLookaheadTellsTypesFromCalls should read is_pointer and is_const through declaration->type. The sizeof printer should use name.